The archive and record-view tests have become hard to read and maintain. Nearly every string is wrapped in QStringLiteral, every query is set up and refreshed by hand before its result is walked, and the same ground is covered twice. Field text formatting is tested apart from the values written through a view, and creating missing archives is tested apart from opening existing ones. I want shorter tests that each state one rule and are data-driven where the cases differ only in their inputs. Every current check must still hold, and the value and archive-opening cases should cover more than they do today.

The tests spell out QStringLiteral around every literal: field names passed to setField, text and field, expected area names, file names given to failureMessage and ArchiveError. The RecordView and Qt APIs take QString, so a plain literal converts implicitly, probably because the build does not forbid casting from ASCII. That needs checking before I drop them. I also have to confirm that QCOMPARE accepts a QString on one side and a literal on the other, as in QCOMPARE(areaOf(view), "A"). The loop in the sorted-walk test can hand addArea the const char* directly instead of going through fromLatin1.

The main source of repetition is the setRecordSource, refresh and walk sequence. It appears twice in the tricky-names test, then twice more for places and once after the failed transaction. I will give walk an optional source and parameter list, and move the box name to the end. When a source is given, walk sets it and refreshes. When it is null, walk walks whatever result is current. That keeps the sorted-walk test's walk(view) unchanged, and the existing-archive check can walk Data2's current result with the "d2loc" box. The failed-transaction test becomes walk(view, sql::kAreaAll), which does the same refresh the test does today.

The fieldText test duplicates writtenValuesTakeTheColumnKind: both check that a value's text keeps '.' under the Italian test locale. I will move its rows into the written-values table, covering a negative real, 1/3 shown as 0.33333334, a stored single 0.3, a five-billion integer, text with an accented letter and a comma, and empty text. Every row will also assert fieldText(stored) == text, so the null row and the older rows now test fieldText too. There are two edge cases. First, "Città" is not Latin-1 in a UTF-8 source, so the row lambda must build the text with fromUtf8 or that row compares garbage. Second, the old empty-text case used a null QString. Written through NORD it has to be a real empty string, QString(""), so that it reads back the same and differs from the null row.

The two archive tests share most of their body, so I will turn them into one data-driven test with an existing flag. When the flag is set, the area archives are created by createArchive. localita.mdb is then written by hand without indexes and with one record, and the test checks that only the table exists. Then both cases open everything through Archives with an owner and check the four file names. For each view, the test checks the objects in that view's fileName(): area objects for Data1 and Data4, the i % 3 == 0 views, and locality objects for the others. It also checks the name, parent, open state and box. The two object-list constants fold into locals inside this test.

Each view is refreshed with kAreaAll or kLocalityAll. Its eof must be true except for Data2 in the existing case, the one view backed by localita.mdb. For that case the test goes on to check that PX reads back as 1440.0 and that the walk yields "ROMA". Before, this used kLocalityOfArea with "Foglio". kLocalityAll reaches the same single record, so the claim is unchanged. The existing case now also gains the parent and object-name checks it lacked.

All of this should leave the test count meaningfully intact: the same assertions hold, plus fieldText for every written value and the full per-view checks for existing archives.